The results panel on Windows currently shows only a white rectangle with a black outline. The bands, counters, throughput chart and log lines that the panel is meant to show never appear on screen. The panel should draw its real content, and it should do so without flicker: the user should never see a half-painted or blank frame between updates. Fonts already used elsewhere in the window should be reused where they fit. A failed paint must not break anything; the panel should simply try again on the next repaint.

Today PanelWndProc handles WM_PAINT by calling BeginPaint. It fills the client rect with whiteBrush, or with the system window brush if whiteBrush is missing, frames it with the stock black brush, and calls EndPaint. It then forwards the message to previousPanelProc, which finds the region already validated and draws nothing more. WM_ERASEBKGND returns 1, so the background is never erased. The comment says this is a placeholder hook to be replaced by the results panel's own painting. What is missing is a call into the platform-neutral painter, PaintResultsPanel, through a GDI canvas.

I'll move the paint into a helper in an anonymous namespace. Painting straight to the window DC would let the user see each band and line as it lands, so I'll render into a memory DC with a compatible bitmap the size of the client rect, then BitBlt the result once. CreateCompatibleDC or CreateCompatibleBitmap can fail. In that case I skip the drawing but still delete whatever was created and still call EndPaint; BeginPaint has already validated the update region, and the next paint retries. The GdiCanvas sits in its own scope so it is destroyed before the bitmap is selected out of the memory DC and deleted. It takes logFont, headerFont and gradientFill from the main window. The chart font comes from CreateChartFont on theThroughputChart. I'll hold it in a function-local static because the chart is never destroyed, so the font is created once rather than on every paint. If the chart does not yet exist at the first paint, that static stays null for good, and I want to check whether that can happen.

The forward to previousPanelProc and the WM_ERASEBKGND handling stay as they are. The canvas logic is best tested through PaintResultsPanel against a fake canvas. On the Windows side, it is worth checking by hand that the panel paints fully, and that resizing shows no flicker.